Hashing bulk input with SipHash13 takes longer than it needs to: every whole eight-byte word is put together one byte at a time. Hashing sits on hot paths such as reports over a large store, so it should be faster. The digest must stay exactly the same, however the input is split across calls to write.

Right now write first feeds bytes through push_byte until any pending tail is empty. It then builds each whole word from eight single-byte loads shifted into place, and sends any remainder through push_byte. Building words that way costs eight loads and shifts per word. I would rather read each word with one memcpy. That value is little-endian already on a little-endian host, and on a big-endian host a __builtin_bswap64 keeps the read little-endian. When a tail is pending, I keep the fast path too, and I stop draining it byte by byte. I combine each loaded word with the tail: compress tail | (w << shift), then keep w >> (64 - shift) as the new tail, so ntail does not change. Because ntail is between 1 and 7 in that branch, shift runs from 8 to 56, and neither shift reaches 64. This works only if push_byte leaves no stray bits in tail above its ntail bytes, which I should confirm. Inputs shorter than eight bytes still go through push_byte, and so do leftovers.

A test should hash one buffer split at every offset and in several chunk sizes, including pieces shorter than eight bytes. Each result must match the one-shot digest and the known reference vectors.